Switching the program's language leaves part of the interface behind. Qt's own stock texts keep the old language, and the serial-port settings dialog is not told which language is active. Everything the user sees should follow the selected language.

When the language changes, TfMainFrm::LanguageChanged reloads the message table through LoadMessages, reapplies captions through ApplyLanguage and refreshes the status bar. It never touches Qt's translator, so strings Qt draws itself probably stay in whatever language was loaded before. I'll install the matching Qt translation from all.AppPath and all.LangName in the same place, before ApplyLanguage. That way the next widgets built already see it. The start-up path probably needs the same call, which I still need to check.

PortCommand builds TfSetPort from *m_db.All alone. I'll also pass *m_db.Language, so the dialog can look up its messages the way the main frame does. TfSetPort's constructor has to change to accept it. Tests should cover two cases. A Chinese.Ini at language index 0 must reach both the N1 action and the port status panel. A saved Com value naming a device that isn't present must still show in ComPort and in the status text.